When a file in the application folder, such as the log, the settings file or policy.xml, is a link, the folder-ownership check judges only the first link's target folder. A chain of links can therefore pass the check and still end in a folder every user may write, or pass through a link that another user owns and can repoint at any time. The program's open follows every hop, so the check must judge every hop too. It should refuse such chains with a message that names the hop at fault.

Today CheckFile opens the entry without following links. A plain file is held to the file rule. For a link, it reads the target once, joins a relative target to the application folder, and runs CheckFolderPath on that target's parent. It then opens the name again, this time following links, and checks whatever file it finally reaches. That final check reports the first target's path, not the real one. Nothing looks at who owns the link, and nothing looks at the folders that any later hop passes through. A second link inside a folder the user owns can point into a world-writable folder, and the check passes. A second link owned by a stranger also passes. A third hop that lands on another user's file is caught, but the message names the wrong path.

The cause is that the check resolves one level while the kernel resolves them all. I want CheckFile to walk the chain itself, one entry at a time. At each step it opens with O_NOFOLLOW. A link must belong to the running user or to root. The folder that holds what the link names is judged by the application folder's rule. The walk then moves on, resolving a relative target against the folder of the current hop, not against the application folder. The walk ends at a real file, which is checked under its own path, or at nothing, which is accepted as before. A cap on hops, matching the kernel's own limit of 40, stops loops. When the fault is deeper than the first hop, it is worded as "path names X, and …" so the user can see how the chain got there. I could keep CheckFolderPath and call it in a loop over readlink results. But stepping with directory descriptors keeps each judgement tied to what the open would actually traverse, so CheckFolderPath goes away.

The edge cases are these: relative hops read from the previous hop's folder, absolute hops, a dangling final target, a link owned by root, and a chain that loops or runs too long.

The unit test needs root, because it lchowns links and chowns folders to other users, so it skips otherwise. Each row gets a fresh top folder owned by root with mode 0755. Inside it are app, own (mine, 0700) and shared (0777, with an explicit chmod to beat the umask). The rows pin down five cases. First, two own hops into own are accepted. Second, an own second hop into shared is refused. Third, a relative second hop is resolved from own and so also lands in shared. Fourth, a stranger-owned link in the middle of the chain is refused as "a link of user 4343". Fifth, a third hop onto the stranger's file is refused under that file's own path.

The process-level test also needs a row in which nobody's log is a chain into a shared folder, and which expects refusal. Its "log not written" assertion should follow the link, using std::filesystem::exists. The dangling link itself now exists, and PathExists probably looks at the link rather than its target, which would make it fail wrongly.